The panel does not warn the operator when the settings on screen differ from what was last sent to the device. Nothing in the window marks the fields that are edited but not yet transferred. The title also does not say which serial port or device is in use. There is a second problem. If a value is typed into a numeric field and a function key such as F9 is pressed at once, the old value is sent while the new one is displayed. The display and what was actually transmitted should always agree.

Today dispatchControlEvent looks up the panel and control by serial and hands the event to the callback. A spin box that is still being edited has only its text changed. Qt turns that text into a value only on Enter or when focus leaves the field. A function-key click moves no focus, so the callback reads the stale value. I want to commit the edit before any dispatch. I walk up from QApplication::focusWidget to the nearest QAbstractSpinBox, stopping at the window, because the focus usually sits on the spin box's inner line edit and not on the spin box itself. Then I call interpretText, which behaves as Enter does: invalid text falls back to the previous value. interpretText can emit valueChanged, which can reenter dispatchControlEvent, so a static guard keeps that nested pass from interpreting again. The field's own change event is therefore dispatched before the function key's event.

The application code that marks unsent edits and builds the title needs SetPanelAttribute in two forms. The integer form handles ATTR_WINDOW_MODIFIED through setWindowModified. The string form handles ATTR_TITLE. Qt draws the modified mark only where the title contains "[*]", so I append that placeholder when the caller's title lacks it. Each form rejects any other attribute with UIE_INVALID_ATTRIBUTE, and a missing panel or window returns UIE_INVALID_PANEL. A null title is treated as empty. The test stubs and the serial layer each need matching entry points, including GetComDeviceName.

Tests should pin down three things. Typing into a spin box and then firing a function-key callback must deliver the typed value. Invalid text must revert. And the title must carry the modified mark only while some field differs from the last transfer.